Adding records one at a time is slower than it should be. Each new record makes every field reserve room, grow by one and then store its value, even when the field's last chunk already has room for the value. Editing the value that ends a chunk takes the same general route. Large tables built record by record feel this most. I want these common cases to take a cheap route when no new memory is needed. The chunks must come out byte for byte as they do today, and running out of memory must still leave the table unchanged.

Today NyPost first calls Reservera(n + 1, 0) on every field inside a try, so that a bad_alloc changes nothing. It then walks the fields again, calling AndraStorlek(n + 1) on each and Satt(n, varde) on the named ones. Satt is an out-of-line call, and each step redoes bookkeeping about the chunk and its index. In the usual case the last chunk of every field already has room for one more value, so all of that repeats checks whose answer is already known.

My plan is to give Kolumn a small inline test and append pair. RumFor(langd) says whether a value of that length fits in the last chunk without touching the allocator. That means the chunk has fewer than kMaxAntal values, storlek + 2 + langd stays within both kMal and kapacitet, and, when the new value starts a new kSteg group, the index vector already has spare capacity so its push_back cannot allocate. LaggTillIRum then writes the two-byte little-endian length and the bytes. It moves markor_ to the new element so the next Hamta finds it without a search, bumps the counts and sets allokerad_. I prefer this to making Reservera cheaper, because the fast path has to be no-throw: only then can NyPost check every field first and append to all of them afterwards, so it never stops halfway.

Some edge cases need care. An empty bitar_ means no room. The check must also respect the chunk-closing rules, by count and by size, or the layout would drift from the general way. The value must lie outside the Kolumn's own memory, since memcpy into the tail could overlap it. In NyPost, every field must hold exactly n values. When t.Tom is set but a field still holds values, n is 0 and the fast path declines, so the general path runs as before. t.Tom = false should move after both paths so it is set either way.

For edits I'm adding SattIRum(i, v). It applies only when markor_ already sits on i, that element ends its chunk, the new size fits kapacitet, and v is not inside the chunk (checked with Inom). It rewrites the element in place and adjusts storlek. Otherwise it returns false and the caller uses Satt. Which caller uses it, probably EditeraPost, still needs a look. Making ArAscii and KodaVy inline fits the same aim of cutting per-value call cost on that path.

The tests should show that appending in place gives the same Kolumn and the same chunk sizes, read through BesokFilbytes, as Reservera, AndraStorlek and Satt. They should use random lengths up to 20, 300 and 5000, so that chunks close both by count and by size. They should also check that Hamta(n) returns the value just appended, and that the fast path was actually taken. A second test should set the last value of a chunk to lengths that shrink, grow, overflow the room (40000), and to a view of the Kolumn's own data.